The three log BIOs are global pointers that any code can read and then write to. If one thread reads bio_log_err and another calls log_close, the first can end up writing into a freed BIO. Only the OpenSSL-error drain currently protects itself. Callers should keep naming the streams bio_log_out, bio_log_aux and bio_log_err. Every write, every error drain and every "is logging up" check should go through the log. That way no caller can hold a BIO pointer past log_close, and a write after close fails cleanly instead of crashing.

The log BIOs live in three exported globals, bio_log_out, bio_log_aux and bio_log_err. log_open assigns them, and log_close nulls them under the exclusive lock on LiveState's shared_mutex and frees them after the lock is released. The header comment says that mutex guards the pointers, but readers fetch the pointers with no lock at all. log_openssl_errors(level, BIO*) takes the shared lock through holdLiveState, but only after the caller has already read the global and passed it in. So the pointer it holds can already be dangling. Code that does BIO_puts or BIO_write straight on a global has no guard of any kind. The header even tells callers not to keep the BIOs across log_close, which is a rule the type system can't enforce.

The root fix is to stop exporting the pointers. I'll move the three BIOs into LiveState as an array. detail::liveBio(stream) takes the shared lock, reads the entry only if state.live is set and the index is 0 to 2, and returns the lock and the pointer together in one struct. The pointer is then read and used under the same hold. I considered keeping the globals and adding a lock-taking accessor, but the globals would stay reachable and every old call site would keep compiling unchanged.

To keep caller spelling the same, the names become a LogStream enum with the same three identifiers. Existing call sites that pass bio_log_err to a logging call then mean a stream, not a pointer. On top of that I add three entry points. log_openssl_errors(level, LogStream) drains under the held lock. log_stream_write writes and flushes, and returns false when the log isn't live. log_streams_live reports whether the streams exist. Any raw BIO_* call on these names now fails to compile because an enum isn't a BIO*. That is what I want: it forces each such site to move to log_stream_write. I still need to sweep the project for those sites.

With the lock taken at the stream level, the holdLiveState call inside the BIO-pointer form of log_openssl_errors becomes redundant for log streams, so it and holdLiveState go away. That form still accepts arbitrary BIOs, and its comment loses the warning about keeping pointers. Edge cases: an out-of-range stream value yields null, and the drain returns 0 after close and leaves the error queue untouched. A shared lock held through a write must not reach log_close on the same thread, and I should check that a sink never calls close.

The lifecycle test should check that log_streams_live is true after open and false after close. It should also check that log_stream_write on bio_log_err returns false after close. The sink test that used BIO_puts switches to log_stream_write with a trailing newline, since a line is only emitted at a newline, and it still asserts that extra sinks don't receive OpenSSL output.